The connect scheduler only dials peers it already knows through a session, or one reached through a relay. A node that announced both an address and a Noise key is never dialled first. We want such nodes to get a first session opened to them, but never at a blocked address.

Today the capability hooks answer per-peer questions: the NAT class tag, the announced reflexive address and the announced Noise key, each read with `first_of_entries` under the entry table's read lock. Nothing lets the scheduler ask which nodes are worth dialling when it holds no session with them. So I'm adding a `dialable_peers` hook to `PeerAnnouncementHooks`. Its base default returns an empty vector, matching the other defaults where nothing is announced. The capability override walks `table.nodes` under a shared lock and keeps a node when any of its entries has a `reflex_addr` and any entry has a `noise_pubkey`. The address and the key may come from different entries, because that is how the per-peer readers already resolve them. Keys missing from `entries` are skipped. The result has no particular order.

The connect side dials these peers with retries and checks the NAT cooldown first. The test pins down several things. A keyless node is excluded. A blocked target yields no dial. Once the block is lifted, the node sends the 142-byte first handshake message and the dial counter reads one. A second tick starts no duplicate task.